When two recordings carry the same second, they map to one target name. The first one met is copied, and the second is reported as "File exists". The dry run and the real run already agree on this, but only without -f. With -f, nothing guarantees that the second recording will not replace the copy of the first one made moments earlier in the same run, and that would quietly lose a recording. I want -f to behave the same way here as running without it: the first copy stays, the second is an error, and the dry run predicts exactly the same counts and bytes.

The current test writes a.mpg and b.mpg with the same recorded time, plus a longer c.mpg one minute later. It calls Remember() and runs RunBoth with --on-error=ignore. It then expects both runs to exit with code 3 and to contain exactly one "error code 17 (File exists)". The dry run must report "2 files to copy, <bytes>, 1 skipped" and the real run "2 files copied, <bytes>", where the bytes are the size of a's copy plus the long recording's copy. It covers only the case without -f. With -f, the tool is told it may replace what it finds at the target. The risk is that it treats the first copy from this run as such a file and lets b overwrite it. The dry run may also model this differently from the real run. Whether the copying code separates files that were there before the run from files it wrote itself still needs a look, and any fix belongs there rather than in this test.

I would rather extend this test than write a second one, because the setup and expectations are identical and only the argument list differs. I loop over overwrite set to false and then true, with a SCOPED_TRACE so a failure names the case. Each pass has to start clean. The real run of the first pass leaves copies in the target, which would change what the second pass meets. So I remove the target, recreate it with MakeFolders, and call Remember() again, presumably so the dry-run comparison snapshots the fresh state. I build the arguments as a vector and insert "-f" at the front when overwrite is set. The bytes string does not depend on the pass, so I compute it once before the loop.

In both passes the test should pin down the same things: exit code 3, exactly one File exists error in each run, and matching file and byte counts between the dry and real runs.